Serial line settings (parity, byte size, stop bits, flow control) are stored in settings files as numbers and turned back into the enum types when loaded. A corrupted or out-of-range stored number should be something the code can detect and refuse, not undefined behaviour.

Today TParity, TByteSize, TStopBits and TFcType are unscoped enums with no fixed underlying type. For such enums, the valid values only span the range needed by the enumerators. TByteSize, for example, only needs to hold 0 to 3. Converting an integer read from a settings file outside that range into the enum is undefined, so any later check on the value, such as a name look-up that rejects unknown entries, can't be relied on. Giving each enum a fixed underlying type of int makes every int a valid value of the type. A bad stored number then just becomes an unnamed value that the look-ups can reject.

I'm keeping them unscoped rather than moving to enum class. That way the existing enumerator names and implicit int conversions elsewhere keep working unchanged. I also add a short comment explaining why the type is fixed. The name look-up and loading code probably needs a check that it really refuses values without a name. A test should load out-of-range numbers such as -1 or 99 and confirm they are rejected rather than mapped to a setting.